The testpoints command prints its test point and voltage readings only as text for a person to read. Scripts need machine-readable output they can parse without scraping that text. The readings should also carry the same captions the windows use, so CLI output and the GUI match.

Today the testpoints verb takes an optional --watch SECONDS, which reads at the window's interval for that long, and an optional --csv FILE, which saves each reading as time, reading, value and unit. Its output to the terminal is meant for a person. A script has to scrape that text, which breaks whenever the wording changes. I want a --json switch that emits structured output. I also want the help to state that readings are named by the windows' captions, so both views use one vocabulary.

The usage string and description in the verbs() table need updating, and the wrapped help lines must keep their six-space indent. The arity stays 0, 0, and --json is a plain flag with no argument. The real work is in runTestPoints and the option parsing. It still needs a look how --json combines with --watch, probably one JSON record per reading, and with --csv. A test should check that --json output parses and that its names match the captions.